Recording a trailer from the capture modes gives a video whose pace follows how fast each frame happens to be drawn, so the footage speeds up or stutters. Frames also aren't handed to the recorder once finished, and a capture run cannot end the loop on its own. A trailer should play at a steady rate and stop cleanly when the capture is done.

Right now readFrameInput takes dt straight from GetFrameTime, and playFrame returns false only when the window is asked to close. On close it skips saveGame during a captureRun, and in every other case it returns true. drawFrame draws nothing after the world pass in cinematic mode and goes straight to EndDrawing. So a recording takes on whatever the wall-clock frame time was, and nothing captures the finished picture before it is shown. I want a single frameTime helper that returns a fixed 1/30 s while the recording pipe is open and otherwise the measured time, never clamped. Putting it in readFrameInput means every consumer of in.dt agrees on the time.

The capture hooks go in as well. Cinematic frames draw the capture overlays. The recorder grabs the frame just before EndDrawing. captureStep reports when a mode has ended, and playFrame returns false in that case. On a window close during capture, captureClosed runs instead of saving. A test should pin that dt is exactly RECORD_DT while recording and untouched otherwise, and that a capture run never writes the save file.